Totals of money amounts overflow or lose precision. Where a form adds up attendees' travel costs, budget lines, report subtotals or a fiscal year's total budget, the sum is built as a double or a 64-bit Currency. Large enough amounts, or many stored amounts near the top of their column, wrap into nonsense or are rounded off. The wanted behaviour is that every such total is the true sum of what is stored, including fractions of a yen. When a total is too large to show as a whole number of yen, the screen and the printout should say it cannot be shown instead of printing a wrapped figure. Rates computed from these totals should follow the same rule.

Today totals pass through two narrow forms. The meeting expense form sums label text with ValDigits into a double, rounds it with llround and hands the result to FormatYen. The report loop keeps its four subtotals as doubles and writes them with NumToStr. The consumption list and TotalBudget add Currency values, which are int64 ticks of a ten-thousandth of a yen. A double drops low digits on large sums, and adding Currency can wrap past int64. Because the grand total is rebuilt from the labels' text, a label that cannot show its figure would also feed a wrong number into it.

I plan one value type for sums that holds ticks in an __int128. It can be built from a Currency, a stored Value (integer, Currency, or the double SUM() returns) or cell text read the same way ValDigits reads it, so that non-numeric text counts as 0. It supports +=, + and -, and it can be halved toward zero, as a half share is kept. It offers wholeYen(HalfYen), which returns nothing past int64. It offers plainText() for cells of figures. It also gets overloads of FormatYen and FormatRate. Anything past int64 whole yen displays kSumPastShown instead of a number. I considered widening Currency itself, but that changes stored values and every arithmetic site. A separate sum type keeps storage as it is and only widens the adding. The grand total should add the sums themselves, not the labels. Callers such as KeihiGiji_frm, fillList, printSubtotal and TotalBudget switch over, and the rest of the code still needs a check for other accumulating doubles.

Tests should pin down the following. Two of the largest Currency add up to their exact value with the fraction kept. Three large stored lines sum correctly. "-1,234.5" rounds away from zero to -1,235 but stays -1234.5 as plain text. "abc" counts as 0 and a stored double of 12.5 reads as 12.5. A sum past int64 yen shows the "cannot show" text, and subtracting back below the limit gives a normal figure again. For rates, a huge quotient gives the marker, a ratio of two large sums gives an ordinary figure, and an exact one-third gives 33.3.